Two places touch number and text inputs by input id, and each has its own copy of the same code. One is the touch-function activation, which touches only visible inputs. The other is the state button's activation, which touches hidden inputs too. The copies can drift apart. One shared routine should serve both, and each caller's visibility behaviour must stay as it is.

Today touchfunctions' activateInput and HMI_StateButton::activateInput each walk the screen's direct children. Each keeps widgets whose objectName contains "numinput" or "asciiinput" and whose inputId property, masked to its low 16 bits, equals target. Matches go into QPointer guards, and each surviving widget then gets a real left-button MouseButtonPress at its centre. The only difference between the two is the isVisibleTo(screen) check: the touch function applies it and the state button skips it. I will move the loop into one function declared in this header and defined in the touchfunctions source. It takes the screen, the target and a visibleOnly flag, and a null screen means no work, so both callers can drop their own null checks.

I prefer a flag over two thin wrappers because the visibility check is the only difference between the copies. The header needs a forward declaration of QWidget. The state button source no longer needs QCoreApplication. A test should pin down the visibility split: with a hidden and a visible matching input, the touch-function path presses only the visible one and the state-button path presses both. It should also check that a matching low word with different high bits still matches, and that a null screen is a no-op.